If a window procedure answers WM_PAINT without ever validating the window, dxpump never returns in headless runs. The same paint is offered again and again while the virtual clock stands still, so the pump's deadline is never reached. The pump should end its slice, as it would on a real desktop.

The fake PeekMessageA hands out a WM_PAINT whenever a window has needs_paint set and is visible and not iconic. Only ValidateRect clears that flag. A wndproc that returns 0 for WM_PAINT, without BeginPaint or ValidateRect, therefore gets the same paint on every look. On a real desktop each round costs wall time, so a loop that waits for a deadline eventually finishes. Headless, the virtual clock only moves when someone sleeps, so dxpump spins forever. I don't want to drop the paint or quietly validate it, because that would hide a real behaviour. Instead I'll track paint_offered on the window. When a paint is offered again without validation in between, and the host is headless, I'll advance the clock by 1000 µs. ValidateRect clears paint_offered, so well-behaved windows are never slowed.

The test installs a wndproc that swallows WM_PAINT, then invalidates the window. It then checks that dxpump returns and that at least 100000 µs of virtual time has passed, and finally restores the default wndproc.